On forms today, Tab moves focus in widget creation order, not in the order the controls sit on the form. Two controls with the same access key also clash. Tab should follow the controls' positions, the first control by position should get initial focus, and shared access keys should be parted when the form is shown.

Right now FormWindow leaves focus traversal and mnemonics to QDialog. Qt's tab chain follows creation order. Forms that are built up in code or ported from a designer probably don't create their controls in visual order, so Tab jumps around the window. Duplicate ampersand keys also make Alt+key ambiguous. I will override focusNextPrevChild to hand off to MoveFocusByTab, which orders the stops by position. That beats calling setTabOrder on every form, which would need upkeep whenever a layout changes. In showEvent I call ResolveAccessKeyClashes first, because by then the form's controls are probably all created. Then I give focus to the first stop from TabStops, but only when no child already holds focus. A form that picked its focus itself keeps that choice.

Edge cases: a form with no tab stops gets no focus change, and showEvent can run again on a re-show. Tests should check that Tab and Shift+Tab visit the controls by position, that initial focus goes to the top-left stop, that a preset focus survives showing, and that clashing keys end up distinct.